When a program is killed while it writes a file, the temporary file it was writing stays next to the target as a hidden ".name.<pid>-<n>.tmp" entry. Nothing ever removes it, so these leftovers pile up in users' folders. When a target is written again, any such leftovers for that same target whose writing process no longer exists should be cleared away. Temporary files that a running process is still writing must stay, and so must leftovers that belong to other targets.

CreateTempBeside splits the target into folder and base, truncates base to at most 200 bytes on a UTF-8 boundary, and then tries up to 1000 names beside the target. The test's names, such as ".out.bin.%X-0.tmp" with a hex pid, suggest the pattern is "." + base + "." + pid + "-" + n + ".tmp". If the writer dies between creating its temp and renaming it, that file is orphaned. No code path ever looks at it again.

The pid is already in the name, so I can judge staleness directly. I scan the folder, or "." when folder is empty, and keep only names with the head "." + base + "." and the ".tmp" suffix. The piece before the first dash has to parse fully as hex, be 1 to 8 digits, be nonzero, and be at most 0x7FFFFFFF. Then kill(pid, 0) tells me whether the process is alive. I unlink only when it fails with ESRCH. EPERM means some other user's live process, which is not mine to judge. A reused pid just leaves the file for a later pass, so the mistake is always to keep a file, never to delete a live one. The flock-plus-age approach used for the "__qvosi" temps elsewhere fits names that carry no owner. Here the owner is in the name, so there is no need to hold a lock or wait out an age threshold. I scan with the same truncated base that the new temp will use, so the names line up. Other targets' leftovers are left for their own writes. The cost is one directory scan per write. The unlink path is folder + name, which works because folder keeps its trailing slash.

A test should fork a child, reap it, and name a temp after that child's pid. It should also add one named after the test's own pid, and one named for a different target. After CreateTempBeside on "out.bin", only the dead writer's file for that target should be gone.